The music room tests check going back twice, in two places that disagree. One test, named for the right button and the pad's cancel, also clicks the back button. Another test's name promises that the chosen piece plays on after leaving, yet it only checks the right button and never looks at the music afterwards. The file's header comment also leaves out the back button. I want one test, starting from the gallery, to show that every way back returns to the gallery. Its name and the header comment should say exactly that, so the suite claims only what it proves.

The fade test does several things in order. It picks the first piece, goes to the gallery, which stops the music, and starts a tune by hand. It then comes back and lets the old music fade out over 70 frames. It picks the second piece, right-clicks, and asserts that the worker's m_CurrentName is SeqCGMode. That is a single way back, checked without any frames passing. Its name claims that the chosen piece keeps playing after leaving, but nothing checks that. A separate test loops over three ways back: the right button, Action(u"CANCEL", true) and Click(kUI, u"btn_back"). It re-enters SeqBGMMode before each later pass, waits two frames and expects SeqCGMode. Its name lists only two of the three. It probably relies on the fixture for its gallery start, because it does not go there itself.

The fade test already sets up the state a back check needs. It arrives from the gallery and has a piece chosen. So I'll move the three-way loop into it after the second piece is picked, and delete the separate test. I'll rename the fade test so that it claims the fade on entry and that every way back leaves. I'm not adding a check that the piece plays on, because the behaviour the old name promised isn't pinned down here. I'd rather the name say less than carry a claim that nothing tests.

Inside the loop I'll keep the details that matter. The first pass uses the room as the fade part left it. Later passes go back in with Enter(u"SeqBGMMode"), since the previous pass returned to the gallery. Every pass waits Frames(2) before asserting, because the scene switch may land a frame later. The right-click assertion previously had no such wait. Streaming the index into the expectation tells me which way back failed. The three branches can be written as one selected call instead of three separate ifs, since exactly one runs per pass.

The header comment should read "the ways back by the right button, the pad and the back button", so it matches what is checked. The test still needs to show that each of the three inputs, starting from the gallery, ends with SeqCGMode current.